The small text helpers for trimming blanks, testing blank characters and splitting comma lists are copied into several source files, and the copies already differ slightly. I want one shared definition that every file uses, so they cannot drift apart. SplitList should also stop living in the preamble header, which has nothing to do with it.

Right now this file has its own `Trimmed`. It strips only spaces and tabs from the front, but spaces, tabs, `\n` and `\r` from the back. The preamble reader has another `Trimmed`, built on an `IsBlank` that covers all four characters at both ends, and it also defines `SplitList`. The root-comment reader has a third `IsBlank` and trims `TeXCommentValue` by hand. One more file includes preamble.h only to reach `SplitList`. I will move `IsBlank`, `Trimmed` and `SplitList` into a new tex_text header and point each file at it. I will drop the `SplitList` declaration and its string_view include from preamble.h, and swap that other file's include.

The only change in behaviour is here. The shared `Trimmed` also strips leading `\n` and `\r`. The lines this file trims are probably already split on line ends, so that likely makes no difference, but I should check the callers. A test should confirm that a program comment with a trailing CRLF still yields the bare engine name. It should also check that `SplitList` trims blanks and line ends around each item and keeps empty items.